Scripts need a way to ask when a picture file was taken, the date recorded in the photo itself, given just its Windows path. They should not have to load the whole picture first. When a picture has already been loaded or read ahead, that date is already known, so asking for it afterwards should not read the file again.

Today, loadReadAhead copies width, height and orientation from the read-ahead result into the picture record, but not the taken time it already carries. loadPictureFile fills the record from a snapshot and registers it, and nothing about that file is kept anywhere a later lookup by path could find it. I am adding a PictureTakenTime script command. It takes a Windows path, converts it to a Linux path with toLinuxPath, and asks pictureFileTakenTime in a new picture_facts module. That lookup can read just the file's head through readFileHead. I do not want to decode the whole file for that.

To let the lookup skip disk reads for files we have already opened, both load paths should call rememberPictureFacts with the file identity, orientation and taken time. The identity is stored so that a file changed after loading is probably re-read rather than served stale. In loadReadAhead I also copy ahead->taken into record.taken. A test should pin down that a loaded or read-ahead picture reports its taken time, that an unreadable path gives 0, and that a rewritten file is not answered from the old facts.